Error values that the cell store does not know, such as #SPILL! or #CALC! from newer spreadsheet versions, cannot be kept today. A plain error cell holds only an index into the known error texts. A formula whose cached error code names no known error is read back as #NUM!. Either way the real error is lost or misreported. Such errors should be kept as errors, with their own text, both as error cells and as formula results. Readers should get that text the same way they get a known error's text. This matters so files round-trip and display what the author saw.

Today an error cell is code XLSCellError with a one-byte payload, the position in XLSErrorTexts. StoreError only takes indexes 0..8. A formula's error result is likewise one byte after the formula header. Readers such as the BIFF test helper print XLSErrorTexts[GetError(cell)] or XLSErrorTexts[GetFormulaErrorResult(cell)]. So there is nowhere to put an error the table does not name. The BIFF reader falls back to #NUM! for a code like 0x99, and a #SPILL! from a later version would suffer the same fate.

Extending XLSErrorTexts is not an answer, because the set of future error texts is open-ended. Storing the error as a text cell would keep the characters but lose the kind, and then an error would look like a string to every reader. What I want instead is a separate cell of error kind that carries its own text. Code 18 is free; CellKind currently rejects it as "Invalid XLate code". I'll make it XLSCellErrorText and give it a 4-byte fixed payload holding a 32-bit shared-string index. In MakeCellKinds it maps to XLSKindError, so GetKind treats it like any error. Using the shared strings keeps the cell fixed-size and lets the text share storage with an equal text cell. The CellKinds test should move 18 from the invalid list to error kind, and check 0x72 too.

A cell that holds a shared string must take and give back a reference. StoreUnknownError does FindOrAddString, and a private StoreUnknownErrorIndex checks the index and passes it to StoreFixed as the sstIndex so the reference is taken there. On overwrite, UsesOf currently reports GetSSTIndex. It has to report the error's index instead for this code, so I add StringRefOf, which picks between the two. Without it, writing over the error would leak the reference.

Formula results are different. The payload is already variable-length, as the string result shows, so an unknown error keeps result byte 0 followed by the text as a 16-bit count and UTF-16. That is the same encoding the string result writes, so I factor it into PutText16. FormulaPartsOf must skip that text when the code is XLSCellErrorFormula and the result byte is 0, or the length and tag after it misread. I still need to check that no known error result is ever written as byte 0, since the reader relies on it. The formula helper also needs a way to set such a result, and the BIFF reader should use it for codes it doesn't know, instead of substituting #NUM!.

For readers I add GetErrorText. It returns the XLSErrorTexts entry for a known index, the own text for an unknown error cell or formula result, and an empty string for anything else. GetError and GetFormulaErrorResult give 0 for the unknown case. GetString on the error cell stays empty, since it is not a text cell. Callers that index XLSErrorTexts directly should switch to GetErrorText; the BIFF test's Shown helper does.

Tests should cover several things. An unknown error cell, a known one, and a text cell with the same characters side by side, checking kind, index and text for each. The XF must survive. A formula with an unknown error result must still give back its formula text. GetErrorText of an empty position must be empty. The shared string must be held twice and drop to one reference when the error cell is overwritten with a float. There should also be a formula round-trip through loading, and the BIFF case with code 0x99 should now show its own text rather than #NUM!.